The gesture-password settings screen does not render its backgrounds as styled. The white setting rows come out transparent instead of white, and the page behind them lacks the light grey (#f1f2f6) backdrop. The rows should read as white strips on a grey page, matching the other settings screens.

Right now `row()` builds a plain QWidget named "settingRow" and relies on a stylesheet rule to paint it white. A bare QWidget subclass does not paint stylesheet backgrounds unless Qt::WA_StyledBackground is set, so those rows are probably drawn transparent. The controller's view in `viewDidLoad` gets a stylesheet but has no fill of its own. The 1px spacing between rows is meant to show the page colour as separators, and with no fill there is nothing grey to show through.

I'll set WA_StyledBackground on each row. For the root view I'll use autoFillBackground with a Window palette colour of 0xf1f2f6 rather than a stylesheet rule. A broad QWidget background rule in the view's stylesheet would cascade into every child. The real-name auth screen needs the same fix on its fieldRow widgets and view. A test should check that the rows carry the attribute and that the view's palette Window colour is #f1f2f6 with auto-fill on.